Building a sort key for text allocates fresh scratch storage every time a key has an accent or an unprintable character. A hyphen in every social number therefore costs allocations on every row. Key building for such columns should stop paying a per-row allocation, and the keys it produces must stay the same.

Right now appendTextBody declares two local vectors on every call. One is accents, which holds one byte per inline character up to the last accent. The other is unprintables, which holds position and code pairs. Each call starts with empty vectors. As soon as a key has a hyphen or an accent, the first push allocates, and that memory is freed when the function returns. For a column where every value has a hyphen, that means at least one heap allocation per row, on top of the reserve for out. I don't want to make callers pass a scratch buffer, because that changes the signature for every caller. So I make both vectors thread_local and clear them at the start of each call. They keep their capacity, and threads stay independent.

Edge cases: clearing has to happen before any use, so that nothing carries over from the previous key. The function must not re-enter itself. That looks to hold here, but I want to check any callbacks. A single very long key will leave its large capacity held for the life of the thread, and I accept that. A test should build keys in sequence, with accents and hyphens, then plain text, then text again, and check that the bytes match keys built one at a time.